The fuzz target and the conversion tests only ever read input through the line reader's default buffer, so a line that straddles the end of the read buffer is almost never exercised. A bug there could silently change the bundle without anyone noticing. The second conversion run is also checked only by byte count, which would miss a bundle of the right size with different content. I want the fuzzer and the sound-and-linear tests to convert through a small read buffer as well. They should fail whenever the resulting bundle differs in any byte from the normal conversion.

Today the fuzz target converts the bytes once to get the bundle. It then runs ConvertCountingLines(ase) a second time to count the lines read, and compares only cost.bundleBytes with bytes.size(). That second run uses LineSource::FromMemory with its default chunk, the same as the first, so it can't reveal anything about buffer boundaries. A size match also says nothing about content. The failure message, "the conversion changed between two runs", describes a check that is almost vacuous.

I'll let ConvertCountingLines take a chunk size, defaulting to LineSource::kDefaultChunk so existing callers keep working. For that default the helper header has to include line_source.h rather than the .cpp. The counting sink already sees every written byte without keeping them. Folding them into a 64-bit FNV-1a digest keeps memory flat, and a public Digest over the first run's bytes gives the value to compare against. Storing the second bundle and comparing byte for byte would also work. But the sink was built so it keeps nothing, and a digest collision on a fuzz input is negligible.

In the fuzzer the chunk size comes from the input: 1 + size % 251, so it is never zero, and across inputs every boundary position gets hit. A chunk of 1 forces every line across a boundary. The line-count bound stays as it is, now measured through the small buffer. The failure message should report the chunk size.

In ExpectSoundAndLinear the test should pin the digest of the measured run to the bundle. It should also add a fixed 7-byte chunk run that must produce the same digest.